Moving the pointer between sub-menu rows in a menu, or closing a sub-menu, destroys the child menu window and later makes a new one. Making a platform window takes tens of milliseconds. Worse, with SDL 2.26 on X11, destroying the window made last can end the program with an X error, because SDL may still be sending that window a wake-up message. A closed sub-menu should instead be hidden and reused for the next sub-menu. Separately, when the pointer jumps into a sub-menu, the parent can receive a late movement at its last row. That movement closes or switches the open sub-menu, and it should be ignored.

Today `closeSubMenu` resets `m_subMenuWindow`, which destroys the child window. `openSubMenu` builds a fresh `CMenuWindow` every time the highlighted sub-menu row changes, and then sets its parent, font and colours. So resting on "Triplet" and then on "Dotted" destroys one platform window and creates another. The existing test checks exactly that: it expects the window count to stay at 3 and says "the Triplet window is gone". Each creation costs tens of milliseconds. SDL on X11 can also still be posting a wake-up to the most recently made window when we destroy it, and that brings the program down with an X error. The fix is to keep the child for the whole life of the parent window and never destroy it early.

I will factor the create-or-reuse step into a helper. It makes the child on first use. After that it calls `setMenu` with the new sub-menu and reapplies the font and colours. It sets the font only when the font differs, since that probably forces a relayout. `closeSubMenu` then closes the child quietly instead of resetting it. The child stays alive in `m_subMenuWindow`, so "open" now has to mean "shown". `getSubMenuWindow` returns the child only while `isMenuShown()` is true. `openSubMenu`'s same-row shortcut and `holdsPress`'s chain walk must use that accessor rather than the raw pointer. Otherwise a hidden child would still count as part of the chain and claim presses. Any other code that reads `m_subMenuWindow` directly still needs a look. The header comment must also stop promising that the child is released.

The second problem is a stale movement. When the pointer leaves the parent quickly into the child, the parent can hear of the exit point on its last row or column. That pulls the highlight there and switches or closes the sub-menu. I will have the parent ask the platform driver where the pointer really is. If the pointer is outside the client area less its last pixel row and column, the movement is ignored. If the driver cannot report a position, or the client area is unknown, the movement is handled as before. That keeps platforms without pointer queries working.

One edge case is that reusing the child must not carry over its highlight. The test expects a highlighted index of -1 after switching rows, so I need to confirm that `setMenu` resets the highlight. The child must also be repositioned level with the new row on every open.

The tests should pin down the following. After switching from row 1 to row 2, `getSubMenuWindow()` is the same child object. It shows "64D", has no highlight, and sits at 120 plus the top window's width, 150 plus two row heights. The window count stays at 3, and moving back to row 0 shows "64" again. After a choice in a sub-menu, the child is hidden rather than the window count dropping to 2. A new test moves into the child's row 9, then delivers a movement to the parent at its bottom-right pixel. The parent's highlight must stay on row 1, the child must stay open, and the child's highlight must stay on row 9. That test probably depends on the test driver reporting the pointer position from the last move.